The totp and hotp commands accept only a bare Base32 secret, and every code property has to be typed again as options. Users who hold an otpauth Key URI from an enrolment QR code must pull the secret out by hand. They must also repeat the digits, algorithm, period and counter. A secret given in hex cannot be used at all, and Steam Guard codes cannot be produced. Both commands should accept a Key URI or a hex secret, and options given on the command line should still override what the URI says. totp should also be able to show Steam Guard codes.

Today runTotp and runHotp hand the raw operand straight to TotpGeneratorContext::make or HotpGeneratorContext::make, so the operand must be Base32. The digits and algorithm come from a local readShape with fixed defaults of 6 and SHA1. totp parses --period and --time inline and builds its range message with a small secondsText helper. hotp parses --counter from value_or(""), so leaving it out gives the odd error "counter must be a whole number … not ''". Nothing in this file knows about URIs, hex or Steam.

I want one step that reads the operand, either a Key URI or a secret with --hex honoured, into a key with a secret and the parameters the URI carries. Both commands then work from that. readShape moves into a shared header and takes those parameters as defaults, so digits and algorithm fall back to the URI before the built-in values. Period and time parsing move beside it as readPeriod and readTime, which removes the need for sstream and secondsText here. I considered keeping the parsing inline and patching defaults in each command, but totp and hotp would drift, and readShape was already shared between them. Each command checks the key's type first, so a URI for hotp cannot silently drive totp and the reverse.

Steam Guard codes come from the same TOTP generator but are rendered differently. So rather than build a new generator, I add a small codeAt that picks SteamGuard::codeAt or generator.create from a form value. The form comes from --steam or from the URI's parameters. watch gains the form and calls codeAt. The one-shot path now always passes a time, the given --time or currentUnixTime(), instead of calling the argument-less create(). Steam codes have a single fixed shape, so I refuse --digits, --algorithm and --period when the form is Steam rather than quietly ignoring them.

Edge cases. --time with --watch is still refused, now checked on the unwrapped optional. In hotp an explicit --counter wins over the URI. With no --counter and a plain secret, the user gets a clear "hotp needs --counter (or a Key URI, which holds it)". The overflow check against the uint64 maximum is unchanged apart from using the plain counter. The generators now receive key.secret rather than the operand. I have to confirm that a hex secret reaches them in a form make accepts, probably re-encoded as Base32, so that "the secret is not valid Base32" still makes sense as the message.

Around this, the help and usage text change to "[-t TIME] [-w] [--steam] [--hex] SECRET|URI|-", and the help test is updated to match. Error messages that echo an unexpected word should go through visibleWord, so a URI holding a secret is never repeated back. That touches the VisibleText header, and the option tables need --steam and --hex. I still need to check that the Steam option is registered only for totp.

Tests should pin down several things. A Key URI alone yields the same code as its secret with matching options, and a command-line option overrides a URI value. A totp URI given to hotp is refused, and so is the reverse. hotp takes its counter from a URI, and without a URI it gives the new missing-counter message. --steam or a Steam URI yields Steam codes, and --steam combined with --digits, --algorithm or --period is refused. --hex accepts a hex secret. Error output never contains the URI.